On the natural domain, roots of index 2 and above show an empty summary and "nemá" for the minimum. Those answers are wrong: they start at [0;0], are bounded below, and rise. The first root is also described as unbounded above and below. Roots should report the minimum at the origin and correct boundedness and monotonicity text.

Today analyseRoot writes kLineUnbounded as the summary only when n == 1. Every higher index keeps kRootEmptySummary, and the minimum is never set on the natural domain. That is wrong. Every root with index 1 or more is defined on <0 ; oo), takes its least value 0 at x = 0, and grows without bound. Even y = x restricted to that domain is bounded below. So for n >= 1 I write Minimum as the origin point. For n == 1 the summary becomes the line's "bounded below only" text. For higher indices it is a new root summary that mirrors kRootRestrictedSummary, except it says "zdola omezená, shora není". I keep kRootEmptySummary for index 0 and below and update its comment to match. Index 0 stays on the constant path.

On a restricted interval, the vertex [0;0] is only on the graph when the domain reaches 0. When dfMin > 0 the vertex has to read "nemá". Tests need to pin several things. The square root's summary and its minimum [0;0] on the natural domain. The first root's bounded-below text and its minimum. The negative-lower-end case, which now shows minimum [0;0]. A root on <1 ; 9> that has no vertex. The earlier false-statement cases become passing expectations.